Several UI test files each keep their own private copy of the helper that builds an AVI-recorder card of groups on 2015-01-09. The copies have drifted apart in their signatures, channel counts and scratch-folder naming. The smallest-window test should use one shared card writer, as the other window tests do, so the cards stay consistent and there is one place to maintain.

In this test file, writeAviCard is a local function. It writes a one-channel, four-second group without sound into a scratch folder named "scratch" beside the card. It then copies that group's first file under two fixed start times, 100000 and 143000, into the 20150109 day folder, and removes the scratch folder. The keyboard tests and the main-window tests have their own near-identical copies. Theirs take a list of times and copy every channel. The main-window copy defaults to six seconds. The scratch folder is named after the card, plus "_scratch".

I'm dropping the local copy and relying on the shared writeAviCard in main_window_fixture.h, brought in with a using declaration. The shared one defaults to six seconds and four channels. So this call has to pass the times 100000 and 143000 explicitly, along with 4 seconds and 1 channel, to keep today's card. With one channel, copying every channel copies just the one file. The card's files end up with the same names as before: 1_20150109-100000_1025h.avi and 1_20150109-143000_1025h.avi. The only difference is the scratch folder's name, which is deleted afterwards anyway. I'm not adding a new test. The existing readability test should still pass unchanged, because the card it searches is identical.